Over ground, front-to-rear is computed by asking NEC for the rear half at every elevation of the pattern grid for each frequency. That comes to some eight thousand directions per frequency, which makes band checks slow, even though the figures are read at one elevation only. The rear half should be asked only where that elevation can actually lie. The F/R figure must stay what the whole rear half gives at the figures' elevation, and it must still be no greater than F/B.

Today rearHalfGrid(overGround) returns the grid from patternGrid(overGround, false) with phi narrowed to 90 through 270 at kRearStepDegrees, but every elevation row stays. The figures' elevation is known only after the solve, so the code asks for all of them. Over ground, though, the request already carries a refine window, the ElevationWindow where the lobe is read at the fine step. The figures' elevation lies inside that window. So I can pass the window in and keep only the grid rows that hold it. I floor its lower edge and ceil its upper edge to multiples of kElevationStepDegrees, set thetaStart to 90 minus the high edge, and set thetaCount to the number of steps between them plus one. Any elevation in the window then sits between two rows that are asked for. With no window, or in free space, every row stays.

The catch is the second pass in solveModels. When the lobe peak misses the first window, the request is sent again around the grid peak, and right now that resend sets rearHalf to false. With my change the first pass's rear rows may not reach the new window, so the resend has to keep rearHalf. Its rearHalf directions must also be appended to the first output, just as fine is, so both windows' rows are candidates. requestedCuts just forwards request.refine.

The test should pin the end result, not the grid shape. At a boom height of 15 m on the sample quad, I write a hand deck at the locked frequency with one RP cut at exactly the reported elevation over the whole azimuth. Forward gain should match within 0.01. F/R, the gain at 0 minus the worst gain from 90 to 270, should match within 0.3, since the engine interpolates between two rows. F/R should also stay at or below F/B.